Runners in a class carry no result status today, so a disqualified, non-starting or mispunching runner cannot be told apart from a normal finisher. We need each runner to keep the status the result file gave, with a fixed short code and a Japanese label for every status. Reading codes must ignore letter case and reject anything unknown.

Today a runner record in the class header has a club, a total and a start time, but no field for how the run ended. Anything that is not a clean finish probably shows only as a zero or odd total, which is ambiguous. I want one enumeration in its own header, included by the class header, so the runner keeps a Status field that defaults to Ok. Alongside it go three helpers: one from status to code, one from status to display text, and one from code back to an optional status. Keeping them together means every caller uses the same table and does not parse strings on its own.

The test should cover all seven values, MP, DNF, DSQ, DNS, OT and NC as well as OK, with their exact Japanese texts. OK has an empty text, since a normal finish needs no label. It should check that lowercase codes still parse, and that an empty string and a near miss like "MPX" give no value rather than a default. The file readers that set Status still need a look.